Writing text out (Save, Export, the fixed-length export) currently throws a std::ios_base::failure when the file cannot be written. Nothing in the export path catches it, so an unwritable target aborts the command instead of telling the user. A failed write also truncates the old file and leaves it half-written. The writer should report failure the way the rest of the file layer does: name the file, give the reason, and show it to the user in a message box. An existing file should stay as it was when the write fails, and device targets like /dev/full should not be replaced.

Today writeLines opens a QFile with WriteOnly | Truncate, writes each line plus CR LF as UTF-8, closes it, and checks the error after close because a full disk may only show up then. Any failure goes through a local fail helper that throws std::ios_base::failure carrying "file: reason". Truncating first means a write that fails partway leaves a damaged file, and the exception escapes runExport with nothing to catch it. Meanwhile the file layer already has IoResult and writeFileSafely, which is built on QSaveFile, and Tmain already has a reportIo helper that shows "file: message" in a critical box captioned "Ostrim".

I'll make writeLines return IoResult and route it through writeFileSafely, with a writer lambda that returns false on a short write. The throwing helper and the <QFile>/<ios> includes go away. I'll move reportIo out of Tmain's anonymous namespace into a shared file_error_box header so runExport can call reportIo(writeLines(...)). The header comment should say that an existing file is left alone.

QSaveFile has one catch. It writes a temporary file and renames it over the target, and for /dev/null, /dev/full or a FIFO that rename would put a regular file in place of the device. So writeFileSafely needs a direct path for targets that exist but are neither a regular file nor a directory. That path opens with a plain QFile, writes, flushes, and checks the error again after close. Directories must still go to QSaveFile so they fail there.

For tests: a missing parent directory gives a non-ok result whose fileName is the path and whose message is not empty. A directory target fails. /dev/full fails and is still not a regular file afterwards. The normal case checks ok alongside the byte contents. The export command test should expect a second dialog call of kind "message", caption "Ostrim", with text starting with the path followed by ": ".